Finding the loud runs in captured takes works only one way today: a block of samples counts as loud when any non-zero sample lies a fixed distance or more from the 128 midpoint. Some tests need a different notion of loudness, for example one that matches how the sensor itself judges a burst, and they cannot get it without copying the whole run-finding logic. The wanted outcome is that callers can supply their own per-block loudness test. The existing threshold behaviour must stay exactly as it is. The landing-tail allowance should sit beside the landing code that uses it.

FindLandings walks each take in kLandingBlock-sized blocks. It marks a block loud with a hard-coded inner loop: some sample is non-zero and lies `threshold` or more from 128. From that per-block verdict it builds runs, tracking the quiet since the last loud block. It also skips a short trailing block when it is quiet, since a few samples near zero crossings cannot show quiet. The run logic does not depend on how loudness is judged, but the test is built into the loop. Any other criterion would mean copying the whole walk.

I'll move the block test out into a callable that takes a pointer to the block's first sample and its length. The general FindLandings takes that callable. I'll keep a FindLandings(takes, int threshold) overload that wraps the old test in a lambda, so existing callers don't change. The lambda must keep the exact semantics: any sample with s[i] != 0 and |s[i]-128| >= threshold makes the block loud, and returning on the first hit matches the old early exit. The block length passed in is end - b. The short-trailing-block break still checks end - b < kLandingBlock after the call, so that edge case behaves as before. A std::function per block costs a little, but the blocks are coarse, so that is fine.

I'm also moving kLandingTailMs, with its comment, out of the other file into this one, next to the landing code. LandingChoices still uses it, so that file probably needs to see it through its includes; I need to check that it still compiles. Tests should pin down that the threshold overload gives the same runs as before on a known capture. They should also check that a custom predicate, such as one that is always true or always false, gives one run over everything or no runs.